The helper in UploadTransfer that transmits the loader or the program image receives its data as a raw pointer. Yet it only reads the bytes, and every caller passes the address of a member buffer. The signature should say plainly that the data is read-only and never null, so callers and readers don't have to guess about ownership or mutation.

Today sendLoaderOrProgram takes a QString path and a QByteArray pointer. It logs a "Transmitting %1..." line with the bare name of the path, then dereferences the pointer and hands the array to sendSerial. It never writes through the pointer and never checks it for null. Its two callers are onTargetId, which passes the address of m_loaderBytes, and onLoaderStarted, which passes the address of m_programBytes. A const reference expresses exactly this: always present, never modified. It also removes the dereference. I'm not using a by-value QByteArray, because that would add a refcount copy for nothing. QByteArrayView is possible, but sendSerial is called with a QByteArray here, so a const reference keeps the call unchanged.

The private declaration in the header must change to match. Both call sites drop the address-of operator. Behaviour stays the same: the same bytes go out and the same log line is written. No null case exists to handle, since both arguments are members. There is no new logic to test. An existing upload test should still see the loader bytes sent before the program bytes.